View > Full Screen does not actually put the window in full screen today. It only maximises it, and nothing turns it back off. Users expect what other viewers offer: the window fills the whole screen without its frame, and the bars stay as the user set them. F11 should toggle it, Esc should leave it, and the menu item should show a tick while it is on. Leaving should bring the window back exactly as it was, maximised or not. Full screen must not carry over into the next start, and it should stay out of the way of the slide show.

Right now FullScreen is a one-liner that calls showMaximized(). The test fullScreenMaximises only checks that the window ends up maximised and that the fit mode, menu bar, status bar and slide show state are left alone. The item is an ordinary AddCommand with no key. It is not checkable, and nothing undoes it. That is the whole gap: the command is named Full Screen but never reaches full screen, and it cannot be toggled.

I plan to make FullScreen a real toggle. Before calling showFullScreen, it records the window state with the full-screen and minimised bits masked off, plus saveGeometry(). A separate LeaveFullScreen returns false when the window is not in full screen or a slide show is running. Otherwise it restores the previous state. If the window was maximised before, it calls showMaximized. If not, it calls showMaximized and then showNormal, so that a window manager still holding a maximised state from the slide show drops it, and then restores the saved geometry. A simple showNormal from full screen might look sufficient, but it would lose a prior maximised state, which is why I keep both the state and the geometry. Both functions do nothing during the slide show, because the show has its own presentation and its own Esc handling.

F11 and Esc take different routes. F11 becomes the shortcut on a checkable QAction. The action is created once, added to the window with addAction so it still fires when the menu bar is hidden, and listed in ViewKeys so that a key the user has assigned to another command wins. BuildMenuBar may run again, so creation is guarded and only the text and the checked state are refreshed on each call. Esc is handled in keyPressEvent and only when nothing else took it, so a recognition in progress, the find bar or the page number box still see it first. It also has to be Esc without modifiers. The window manager can end full screen through its own keys, so changeEvent on WindowStateChange keeps the tick in step.

closeEvent needs attention. It currently stores saveGeometry(), or keptGeometry_ during a show, and a full-screen geometry stored that way would reopen as a frameless screen-sized window. When the window is full screen, or when keptWindowState_ held full screen during a show, I store the pre-full-screen geometry instead. One edge case remains unclear: the slide show itself probably changes state through its own path. That is why LeaveFullScreen refuses to act while it is active.

The test is renamed to fullScreenToggles. It checks that the item is checkable, starts unticked and carries F11. It then goes on and off three ways: the item twice, F11 twice, and F11 followed by Esc. Each time it asserts isFullScreen and the tick, that the fit mode, menu bar, status bar and slide show state are unchanged, and afterwards that the window is not full screen, not ticked, not maximised and still visible.

A second case starts from showMaximized, goes through F11 and Esc, and checks the window comes back maximised. A third hides the menu bar with ToggleMenuBar, confirms F11 still works, closes the window while it is in full screen, and opens a new window from the same settings to check it is neither full screen nor ticked. The ways are std::function pairs with names, so a failure message says which route broke.